The federal return only answers the Georgia common items from form 1040. A return filed on form 1040A or 1040EZ, as form 104 marks it, has its own "65 or over" boxes and income lines, yet its pension, IRA, social security and capital gain amounts are never read. A seed that contradicts them is not refused. A stray form 1040 beside a 1040A filing is still read as if it were the return. The form the return is actually filed on should answer these items. Refusals should name that form and field.

Right now `deriveCommonItems` looks for form 1040 (form 1) and, if it is there, derives the two aged-65 items from boxes 121 and 123 and the amounts in `kForm1040Items`. `coupleAmountsToSplit` reads the same form only. The age checks are split in two. `checkAged65Box` compares form 1040's boxes against the birth dates on form 92 whenever form 1040 exists. `checkAgeWithoutForm1040` runs only when form 1040 is absent. It then works out from form 104 boxes 181 and 183 whether the return is on 1040A or 1040EZ and reads 1040A's boxes 82 and 84 or the seeded item.

The flaw is that "is form 1040 present" stands in for "which form is filed". A 1040A return gets no derived amounts, and its seeds go unchecked. A return carrying both a form 1040 and a 1040A filing marked on form 104 is judged by the wrong form, both for items and for the age check. The age logic also knows about 1040A boxes, but the derivation does not, so the two disagree.

I want one notion of the main form filed, taken from form 104 exactly as the old check decided it: 1040EZ if box 183 is marked, else 1040A if box 181, else form 1040. Each main form should carry its form number, devname, title, aged-65 boxes (0 where it has none, as on 1040EZ) and an item table. The header gains `kForm1040AItems` for fields 286, 125, 127 and 129. Derivation, splitting and the age check then all go through `filedMainForm`. A per-form `if` chain would repeat the 1040A/1040EZ branching in three places, which is how the current mismatch arose. An `aged65Mark` helper gives the one answer to "what does the return say about this filer's age": the box if the filed form has one and is present, else the seeded item. One `checkAge` per filer then replaces both old checks.

There are edge cases to keep. The box is judged whatever the filing status, as `checkAged65Box` did, but the spouse's item only on a joint return, as before. 1040EZ has no box, so the message for someone 65 or over must say to seed the item rather than name a box. The box problem is located at the box's line, or at the birth date's line if the box is not entered. One behaviour shifts. A marked 1040A box and a seeded item no longer count together: if the form has the box, the box alone decides. That seems right, since the box is what the filed form says.

Refusals of a contradicting seed now print `answeredBy` from the common item table. That text names form 1040 fields, which is wrong for a 1040A value. So each derived item should carry where it came from. It is empty for form 1040, which falls back to `answeredBy`, and otherwise "field N of federal form 55 (title, the form the return is filed on)". The remaining items need a small `add` helper with an empty source. Elsewhere, `CoupleAmount` needs the form so the retirement-income text can print its title instead of "form 1040". The filer table there no longer needs form 1 box ids. Any other caller of `form1040ItemOf` also needs a look.

A test should build returns with form 104 box 181 marked and a form 55 carrying each of fields 127, 125, 129 and 286, and expect those values. One case should add a form 1040 with a different amount and a marked box 121 beside it, and the form 55 value must win. A joint case should show that the split field becomes the couple's amount to split rather than a derived item. Age cases should cover a 1040A box against the birth date, a 1040EZ return relying on the seeded item, and a non-joint spouse item being ignored.